Emptying a browser cache folder that holds many files is slow, because every file goes one after another. The work should be shared so large folders empty faster. Each file and byte still has to be counted exactly once, and the watcher must see the same totals as the result. A stop request has to end the whole run promptly. There is a second problem: if a link is put into any part of a found folder's path before it is opened, the folder gets opened through that link. A cache folder must never be reached by way of a link.

Today `EmptyCacheFolder` opens the found folder with `FolderEntries::OpenHost` and passes it to a local, recursive `EmptyTree`. That function reads the whole folder with `ReadKind::kEveryFile` and an unbounded `Next`. It then hands the file names to `DeleteEntries` through a `FolderWatcher`. That watcher sizes each file in `StopBefore`, adds to `tried_*` and `removed_*` in `EntryDone`, and reports refused or no-trash files to the next watcher. The function then recurses into subfolders opened with `OpenSubfolder`, down to `kMaxDepth`. Everything runs on one thread. `FolderWatcher` writes straight into the shared `CacheFolderResult` and holds its size in a single member, so none of it could run in parallel as it stands.

I plan to take the tree walk out of this file and put it in its own unit under cleaning. There it can split a large folder's files between two threads. The entry point will take the opened `FolderEntries` by value, so I move it in, and `entries` can no longer be const. The depth count becomes an internal detail of the walker. Keeping the walk separate also keeps this file about deciding whether a folder may be emptied at all: the running-browser check and the moved-folder check. How files are deleted is a separate matter.

The counting is the hard part. Each thread needs its own per-file size instead of one shared `size_` member. Updates to the result and calls into the caller's `CacheCleanWatcher` must be serialized, because a test watcher counts with plain integers. When `Stop()` returns true in either thread, both threads must wind down. The outcome then has to be `kStopped`, with the left-over files still added to `result.left`. A swapped folder must still come back as `kSwapped`. Small folders probably don't need a second thread at all.

The second fix belongs in `FolderEntries::OpenHost`. A plain `open` of the whole path follows a link anywhere in it, so a link put in after the search ran can redirect us. I will open "/" and walk the path one part at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Relative paths and any "." or ".." part are refused. Empty parts from doubled or trailing slashes are skipped. The header comment has to say that no part of the path may be a link. Other callers of `OpenHost` probably pass real paths from a search, but I still need to check them.

For tests, I want a folder of several hundred files of varied sizes, with the `sub` tree removed so only this one folder and the top-level files count. A full run must end `kDone` and leave the folder empty. Removed files must equal the many files plus entry, .hidden and to-file. Removed bytes and tried bytes must match the written sizes plus the link target length. The watcher's own file and byte counts must equal the result's.

A second run with a watcher that stops after 100 files must end `kStopped` with some files still present. Its removed count must equal the files that actually went, and the watcher must agree with it. That catches double counting across threads. Separately, I will replace the cache path with a directory link, and add a link higher in the path, and check that nothing beyond the link is touched.